Two problems with output writing. A write that takes no bytes and gives no error makes the writing loop spin for ever instead of failing. And when the tool removes an output folder it created, it has no way to do that on Windows. Both should behave the same on every platform.

On Windows, write_all loops over _write. It only returns when the result is negative, and otherwise moves on by whatever count came back. If a write returns zero, nothing moves forward and no errno is set, so the loop asks again for ever. I treat zero as a failure and return EIO, because there is no errno to pass on. The POSIX write_fully loop has the same gap and gets the same check, so both platforms report alike. A test with a write_some stub that always returns zero should pin down that EIO comes back and the call does not hang.

The shared output code now cleans up folders it made through remove_made_folder, which calls system::remove_folder. It reports a failure through left_behind, so each platform layer needs remove_folder. On Windows I mirror remove: _wrmdir on the widened path, returning 0 or errno. That needs <direct.h>. I use rmdir and not a recursive delete on purpose, so that a folder that is no longer empty is left in place and reported, not wiped.